The general-vocabulary search decides when to stop scanning with one tangled condition inside its visitor. That condition mixes the exact count, the expanded count, whether an exact-only scan is possible, and a mutable flag that is flipped halfway through. It is hard to read and easy to break. The ignore-case and empty-query paths also stop and resume differently from the normal path. I want the same listed results, but with the listing and the stopping rule kept together in one clear place. Each scan should simply run while a named stage of listing lasts.

Right now `SearchGeneralVocabulary` keeps `nExact`, `nExpanded`, a `ResultText`, `bExactScan` and a mutable `bScanningForExact` as locals captured by one `visit` lambda. The lambda returns `nExact < kMaxExactListed && (bScanningForExact || nExpanded < kMaxExpandedListed || !bExactScan)`. When the query is empty or the rule ignores case, the first `VisitKeywordCandidates` pass keeps running after the expanded list fills. Otherwise it stops there, and the code sets the flag and reuses the same lambda for a `FramedFinder` scan starting at `n`. So a single visitor serves two phases and carries two paths, and which path applies is encoded in a flag.

I'll move the accumulation into a small result type, `GeneralResult`. It has `Add(entry, bExact)`, which counts and appends an exact hit or fills `g_expandedMatches` with bars turned into blanks. It has `Text()`, which appends the expanded tags after the exact ones, just as the current tail of the function does. It also reports a `CurrentPhase()`. The phases are derived from the counts alone: both lists still open, only exact listing left, or done. Each visitor then just lists keyword hits and continues while the phase equals the one it was built for. `using enum` keeps the call sites short; it needs C++20, which the build presumably already allows. I prefer this to tidying the boolean in place, because the phase is the real concept the condition was trying to express. With the phase named, the `bScanningForExact` flag disappears entirely.

The consequence is that every path now stops at the end of the both-lists phase. For a case-sensitive, non-empty query the continuation is still the `FramedFinder` scan from `n`. For the other cases I resume with `VisitKeywordCandidates(table, n, ...)` instead of never stopping. That is equivalent only if restarting at `n` neither skips nor repeats the entry that ended the first pass. The framed path already relies on that convention, but I still need to check what `VisitKeywordCandidates` returns to be sure. If exact hits fill before the expanded list does, the phase goes past exact-only and no second scan runs, which matches today. If the table runs out first, the phase stays at both lists and there is likewise no second scan.

Supporting changes: the header has to declare the type, with its phase enum, the two counters and the `ResultText` member. That means the `ResultText` include moves there and leaves this file. `CurrentPhase()` must compare against `kMaxExactListed` and `kMaxExpandedListed` exactly as the old condition did. `g_expandedMatches` stays a shared buffer, so `Text()` must only read the first `m_nExpanded` slots.

Tests should pin the output text byte for byte against the current behaviour in several cases: a case-sensitive query where the expanded list fills and further exact hits lie later in the table, the same situation with ignore-case and with an empty query, exact hits reaching their cap before the expanded cap, and a table too small to fill either list. They should also check that exact entries show bars as blanks and come before the expanded entries, and that no entry appears twice at the boundary where the second scan resumes.